The periodic setup-change report announces a changed parameter as soon as it is edited, even when the moving bike refuses the change. It should report only changes that actually went onto the bike. The menu also needs to tell whether the local bike is currently too fast to accept a setup change.

Right now the report compares the recorded values against the live rider setup values every time it runs. A change made while the bike moves faster than 0.125 ft/s is refused by apply_setup_when_stopped, yet it still shows up in the report. To fix this, I'll have apply_setup count how many times it runs and expose that count through a header declaration. The watch then keeps its own snapshot of the applied values and a copy of that count. Whenever the count differs, the report retakes the snapshot and compares against it. Comparing the snapshot to the live values on each report would not work, because live values can change without being applied. A counter catches every application, including one that leaves the values unchanged. At start-up, both the snapshot and the count have to be seeded so that no spurious report appears.

The speed test inside apply_setup_when_stopped moves out into too_fast_for_setup so the menu host can use it too, with a null-bike guard. The test should check two things: a change applied while standing is reported, and a change refused while moving is not. Any existing server test that relies on the report now has to stop the frame and apply the setup first.